A worker pool keeps its extra thread, the one started to look for a place while every place is held, alive until the pool goes. An idle pool should drop back to the threads that take jobs. It should also report how many threads it holds, so tests and owners can check this.

Right now the queue's worker loop lets a thread leave on an empty queue only when the pool is closed. So the thread started beyond the pool's number when a job had to wait for a place stays for the life of the pool. The comment explains why: if it left, a new job could start a thread while this one is still ending, briefly one more than the pool ever holds. I will let the loop end a thread when the queue is empty and the pool is closed or `threads > maxThreads`, decrementing `threads` and notifying `changed` as it already does on close. That removes the "stay until the pool goes" sentence from the class comment.

The overlap that the old comment worried about is real but harmless. The exiting thread has already left the count, so the pool's own count never goes over. I will add `getNumThreads()`, locking the queue mutex and returning `threads + handedOver`, so threads left to stuck jobs count too. Its comment will say a thread counts until it finds nothing left to do and then ends within moments. The cancel test should measure its peak with this count, not with running detached threads, and expect at most 2. Afterwards it should wait until the pool and the detached-thread count both fall to at most one.